UTF-16 validation runs only through the SSE2 path, whatever kernel set the caller picks. For UTF-16 input, convert quietly falls back to the default validator, so the kernel choice is ignored for that step. I want UTF-16 validation (LE and BE) to honour a chosen kernel set, including an AVX-512 path where the CPU has one, so that callers and tests can drive each kernel explicitly. The test for surrogates at every offset should check every available kernel in both byte orders. Its input should be long enough to span whole vector blocks and to contain real surrogate pairs.

Today strict::validate(Encoding, …) sends UTF-16 to utf16<H>, which is an SSE2 routine keyed on the high-byte offset. The converter's validateWith passes a kernel only for UTF-8 and calls validate(e, …) for everything else. Picking Avx512 therefore changes nothing for UTF-16 validation. The existing test builds 40 random units with no surrogates except the inserted one and checks only the default entry point, so it could not catch a disagreement between kernels even if one existed.

I plan a kernel-taking validate(Kernel, Encoding, …) in the header, with the old overload forwarding to it using widestUtf8(). The converter can then call it directly, and validateWith goes away. For UTF-16 I rename the SSE2 body to utf16Sse2 and add a dispatcher. When Avx512 is chosen, the dispatcher runs a 32-unit-per-block mask check: the low-surrogate mask must equal the high mask shifted by one, plus the carry from the previous block. That check only returns a safe boundary. If the last unit of the final passed block is an open high surrogate, the boundary backs off two bytes. SSE2 then validates the rest from that boundary and produces the exact offset and stop reason. I prefer this over giving AVX-512 its own error reporting because there is then one scalar-backed source of truth for offsets and for Incomplete or Invalid.

Edge cases include a pair split across a 64-byte block, a lone high surrogate at the end of a block, inputs shorter than one block, and odd byte counts. In big-endian the shuffle swaps bytes so that the same 16-bit compares work in both orders.

The test has to cover more ground. It should fill at least 80 units with a random mix of real pairs, high-range BMP units and small units, so that two blocks get exercised. It should insert the odd sequence at every position up to 70, clamped to the length. It should also cut at the full size, one byte short, and just around the insert. For each cut it should compare every available kernel, Sse2 and Avx512, against utf16Reference for both the offset and the stop reason, and skip kernels that kernelAvailable rejects. The failure message should report the kernel and both offsets.